When the custom palette engine gets a list palette with more entries than an indexed bitmap can store, and keep-whole-palette is on, the output should not try to keep all of them. It should still respect the requested maximum colour count and give a valid low-bit-depth bitmap.

The tests around this case already check that a list palette run through TVeCustomPaletteEngine gives a 4-bit bitmap. They also check that a coloured palette type with no palette set throws EVeError. The case with no coverage is SetKeepWholePalette(true) paired with a list palette longer than any indexed format can hold. A 300-entry list is over the 256 entries an 8-bit file allows. Keeping it whole can't produce a valid indexed image, so the engine probably has to drop the keep-whole request there and fall back to reducing the palette. I still need to check how the engine handles this today, whether it errors, keeps every entry, or ignores the max count.

The test sets SetMaxColorCount(8) and keep-whole, then converts the shared source. It should pin two things: a BitCount() of 4, matching what eight colours need, and no more than 8 distinct colours counted by ColoursOf. I use EXPECT_LE and not an exact count because the source may not use all eight slots.